The benchmark's generated test files are unrealistic. Every line is the same Japanese sentence, so the data compresses and caches far better than real Shift_JIS text does, and the timings likely flatter the code. The seed only moves where the needle lands, never what the text says.

Files should instead look like ordinary varied prose: several different sentences, numbered lines and an occasional trailing number. The needles should still be spread evenly, and each seed should give different but repeatable content, so the measurements mean something.

Right now `FileText` converts one sentence with `Utf8ToCp932` and repeats it until the byte budget is reached. It works out the line count from that sentence's exact length plus the CRLF. It places the needle where `I % Every` equals `Seed % Every`, and stops once `Hits` have been placed. Because every line is byte-identical, any compression, dictionary or cache effect in what is being timed becomes unrealistically favourable. That is the real problem. Varying the needle's position by seed does nothing about it.

I'll build a small static table of eight distinct sentences, converted once. Each line gets picked by a tiny LCG seeded from `Seed`, so output stays deterministic per seed without pulling in `<random>`. Every line gets a "N: " prefix, and about a third get a trailing number before the CRLF, so no two lines repeat exactly. Line lengths now vary, so the line count becomes an estimate of `Bytes / 80`. The needle goes at `Every / 2` within each interval, so the seed changes the content and the hits stay evenly spread. The needle is still spliced in at byte 20 of the sentence. Every sentence starts with enough double-byte characters that byte 20 lies on a character boundary; the one with ASCII "Shift_JIS" has it well past that point. I have to keep that true for any sentence I add.

The risk is the 80-byte estimate. If real lines run longer on average, the text hits `Bytes` before the last interval's midpoint, and fewer than `Hits` needles get placed. The `Placed < Hits` guard only caps the count from above. A check should pin down that the generated text contains exactly `Hits` occurrences of the needle, across a few sizes and seeds, and that the same seed reproduces the same text.